Key list files in a server folder ("keys.txt" and kept versions such as "keys.3.txt") are currently treated as ordinary files, so a publish or check could count, list or sign them as programs. They belong beside the programs and should be classed as side files, never as programs.

Today RoleOf classes a name as a side file only when it ends in ".minisig", equals CatalogueFileName, or ends in ".new". Any other regular file that is not hidden falls through to the later program rules, so "keys.txt" and "keys.42.txt" would look like programs to anything that leans on this role. Now that folders can carry a signed key list and its archived versions, that would put the list into the catalogue and have the publisher sign it as a program.

I'll add one more test to the side-file condition and call the new KeyListName from KeyListFile.h. Keeping the name rule there, next to ArchivedKeyListName, lets the checker share it. It should match only the names the tool writes: the exact list name, or "keys.N.txt" with a plain decimal N of at least 1. "keys.0.txt", "keys.01.txt", "keys..txt", "keys.x.txt", "keys.txt.bak" and "mykeys.txt" stay programs as before. A test should check both sets against KeyListName and ProgramName.